When a dictionary entry is erased and its value is not a reference, the value is cut at the first blank or delimiter. A string like "(two words)" therefore loses only its first part, and the rest stays behind as stray values. Erasing an entry should remove its whole value.

In erase_dict_entry, once reference_end finds no reference, the fallback scan starts at the value's first character. It steps over one leading '/' and then stops at whitespace or at any of '/', '>', '<' or '['. That is fine for names, numbers and keywords. For a literal string containing a blank it stops partway through, and for an array or nested dictionary it stops at the opening '[' or '<' without consuming anything, so the leftover tokens become garbage in the dictionary text.

My fix is to try skip_value_at first, so any well-formed value is removed whole. I still need to confirm that this helper handles strings, arrays and dictionaries. If it fails or consumes nothing, I reset end to start and fall back to the old scan, so malformed content is still trimmed up to the next blank or delimiter. I keep that fallback rather than refusing to erase, because erasing something is better than leaving a key without its value. Tests should cover a string value with spaces, an array or nested dictionary value, a plain name or number, and an unparseable value.